The selection benchmarks cover the single rod, the cable and the double rod, but nothing measures selection for a multiple-rod lightning protection. Multi-rod selection goes through every pair of rods and every triangle that holds an object, so its cost grows quickly as rods are added. We need a realistic benchmark for it, with a budget of under 50 ms, so that slowdowns show up early.

The benchmark file builds projects with makeProject and times autoPodbor for the rod, cable and double-rod types at 10, 100 and 1000 objects. Multi-rod selection is the expensive one: it looks at every pair of rods, every triangle containing an object, and the rounds of the zone modes. I plan a separate benchmark for it, not a fourth autoPodbor variant. It needs its own rod layout, and an Arg sweep over object counts would not test what matters here. My case is a 10 ha site with 100 objects. I take the double-rod project from makeProject, switch TipMO to kTipMultiRod, and replace the conductors with eight rods: seven on or near the boundary and one inside, at 45,55. An inner rod creates triangles that share edges, and that is the realistic expensive case.

Each iteration copies the base snapshot and uses fresh CalcMessages, because selection writes its results into the snapshot and appends messages. Reusing them would skew later runs. I report items processed as 100 per iteration and time in milliseconds, which makes the 50 ms target easy to read. The multi-rod selection code probably needs ReportUnreachable and ReportCoincident, so those come out of the anonymous namespace and are declared in podbor.h.